The lock-out test where never-reading requesters try to hold every slot is timing-fragile. It paces honest requests with a fixed 5 ms sleep, so its outcome depends on machine speed rather than on what the server does. The test should move at the server's own pace. The unexplained 1 ms sleeps in the churn tests should also say why they are there.

In never_reading_requesters_cannot_hold_every_slot, the loop asks from 127.0.0.2 up to 50 times within a 3-second deadline and counts how often good_image comes back. Between asks it sleeps a flat 5 ms. That interval has nothing to do with the event the test cares about, which is a never-reading requester being cut with a reset and replaced. On a fast machine many asks fall between cuts. On a slow one the cuts may not keep up. Either way the served count reflects scheduling more than behaviour. I'll snapshot cut_with_reset before each fetch, then use wait_until until the counter has moved past that snapshot or the shared deadline has passed. The inner wait is capped at 3 seconds, and the deadline check keeps the whole loop inside its 3-second budget. The existing wait_until on cut_with_reset > 0 afterwards still pins down that at least one cut happened.

The 1 ms sleeps in the churn loops are a different case. They exist because a churn that runs flat out closes its connections before the server has accepted them. I'll keep them, give the first one a comment saying so, and point the second one at it with "as above".